Calling disconnect on the RMI driver from Python blocks with no way out until the background runner ends. That can take a long time if the controller is slow or silent, and Ctrl-C does nothing meanwhile. Disconnect should still wait for the controller's answer in the normal case. It should also respond to an interrupt by returning promptly and letting the Python signal's exception surface.

Today disconnect takes the connection, queues the FRC_Disconnect message, and calls connection->thread.join(). The join sets the stop flag, fires the waker and blocks until the runner thread exits. The runner still writes the disconnect and waits for its answer, and per the comment I'm adding that can take up to twice the time-out. The Python binding releases the GIL around this call, but nothing checks for signals, so Ctrl-C is ignored. I'll pass an Interrupted predicate into disconnect. The binding passes &signalled and returns nullptr if PyErr_Occurred() afterwards, because a signal handler may have raised.

Inside disconnect I request stop and wake the runner up front. Then I wait on the handle's cell in 100 ms slices and poll the predicate between slices, which keeps the wait interruptible without changing the runner. The wait is on the handle's cell, not on thread completion, because settling the handle is what the caller cares about. If it is interrupted, I call a new ThreadHandle::detach() that sets the stop flag, fires the waker and detaches, so the runner ends on its own. Then I return the still-pending handle. A null interrupted must keep the plain blocking behaviour. Tests should pin two things: an interrupt during a stalled disconnect returns promptly, and a normal disconnect still joins and yields the response.